The instrument test suites start background polling with a 500 ms argument everywhere, so every test that waits for a first cycle, a failed poll or a couple of completed cycles also waits through that interval. That makes the suites slower than they need to be and brings these waits closer to their timeouts on a slow machine. Polling in tests should start and cycle without a built-in wait, keeping every assertion unchanged.

Every polling test here, for the LPS on a scripted unit and on the simulator, and for the multi-channel LPS, calls StartBackgroundThread(500) and then sits in Eventually until IsFirstCycleDone, GetUserFlag or GetFailedPolls reaches what it needs, within 5000 ms. The same pattern runs through the TEC, laser, combo, factory, late-reply and session tests, including shared helpers such as PollOnce and StartPolling. The 500 is probably the pause between cycles, so a test that needs two cycles, or a first cycle after ClearUserFlag, spends that pause for nothing.

I want to pass 0 in every such call rather than choose a smaller number in each test or add a test-only default, since the tests only care that cycles happen. I still need to check that StartBackgroundThread accepts 0 and treats it as no pause, not as a fallback to some default interval. With polling running back to back, callers on other threads must still get their turn. The session tests cover this: a query while polling is answered within the next cycle, several callers each get their own answer, and pause and resume still work. Those tests should show that a tight loop starves no one.

The assertions stay as they are: zero failed polls after a good cycle, caches left empty under wrong-channel replies, and log text found after a recorded count. Continuous polling writes more lines to the simulator log, so any test that counts lines exactly, rather than searching from an offset, needs a look.